The path cache keeps the first split's midpoint cells in a place of their own, apart from the per-hop-count slots it keeps for later splits. A second split with the same hop count then needs its own special case to copy them back, and those cells are stored without the half hop's sine and cosine that the other slots are keyed on. The first split's cells should be kept like any other hop count's. A later split with the same half hop should then find them the ordinary way, with results still bit-for-bit what the arithmetic gives.

Today the first split in trace_path computes its midpoint cells into scratch. When there is a cache entry and khop is within PathCache::kMaxHops, it records khop1 and stores the cells through store_cells, which only puts them in the arena. The second split checks whether entry->khop1 equals g.khop and, if so, memcpy's those cells into scratch. Otherwise it calls midpoint_cells. So the cache holds these cells outside its hop slots. That duplicates arena space when the same hop count is later stored as a slot, and the cells carry no sine and cosine of the half hop to check against.

I want the first split to go through store_hops like the other hop counts, passing the half hop's sine and cosine, and to take cells1 from the slot it returns. The memcpy special case in the second split then goes away. That branch just calls midpoint_cells. The lookup of stored hop slots for a later split probably sits just ahead of that else branch, and I need to confirm it catches the same-khop case. With store_cells no longer used here, it can become private to the cache, which leaves store_hops as the only way in. The <cstring> include is no longer needed.

One edge matters. The first split currently computes sin_hh and cos_hh only when fast is set, and uses 0 otherwise. Storing zeros in a slot keyed on those values would be wrong, so both must always be computed. The cost is two trig calls per path when fast is not set. I compute them with the same expression the second split uses on g.half_hop, so an equal half hop gives the same bits and the keyed lookup can match. While here, I replace the started flag beside GreatCircleStart with a std::optional, so the lazily computed start cannot be read before it is set.

A related cleanup in GreatCircleCells makes built_for refuse a start longitude that is not finite or lies beyond 2 pi, instead of midpoint_cells falling back internally. Callers then choose compute_lat_lon themselves. A test should pin down that a second split with the first split's hop count gets exactly the cells a fresh computation gives, with and without fast. It should also check that built_for is false for NaN, infinite and out-of-range longitudes.